The tool cannot yet talk as a language server over standard input and output. It needs to read raw bytes from standard input and write standard output unchanged. On Windows, the C runtime's text mode turns each '\n' into CR LF, which corrupts the message framing.

The Windows platform layer already has openForReading, readSome and stdoutIsTerminal, which work with FileHandle values and the CRT's stdout. Nothing gives the rest of the program standard input as a FileHandle. So a message loop cannot reuse readSome on stdin. Writes through stdout also go through the CRT in text mode, which expands '\n' to "\r\n". That breaks Content-Length framing for a client that counts bytes. I'll add standardInput, which wraps GetStdHandle(STD_INPUT_HANDLE) in a FileHandle through reinterpret_cast, so readSome reads it exactly like a file. I'll also add binaryStandardOutput, which flushes stdout and then calls _setmode(_fileno(stdout), _O_BINARY). That needs <fcntl.h> for _O_BINARY.

The flush matters. Anything already buffered in text mode should go out before the mode changes. The POSIX side returns STDIN_FILENO and makes binaryStandardOutput a no-op, and the shared header declares both functions. A test should write a message containing '\n' after switching to binary mode and check that no CR is inserted. It should also confirm that readSome on standardInput returns the bytes piped in.